The Orca screen-reader test cannot run safely on many machines. Orca refuses to start beside another Orca of the same user, and with --replace it kills every one of them on every display, including the user's own screen reader. Today the test either needs a kernel that grants unprivileged process namespaces or skips whenever the user already runs Orca. It should run everywhere: it should start its own Orca beside any existing one, never end the user's, and skip in neither case.

Right now the fixture probes whether `unshare --user --map-current-user --pid --fork --mount-proc` works. If it does, it wraps the orca command in that namespace so Orca sees no other Orca. If it doesn't, it runs pgrep for an orca owned by the current uid and calls GTEST_SKIP when one exists. So on kernels or containers without user namespaces, a developer who runs Orca daily never gets this test at all. The namespace path also depends on --kill-child and mount-proc behaving, which is more machinery than the problem needs.

What decides this is how Orca's launcher spots other instances: it calls pgrep. It doesn't have to see nothing. It only has to believe no other Orca exists. So I'll put a stub pgrep in a bin directory under the test's home. The stub is a shell script that exits 1, which is pgrep's "no match". I make it executable with chmod 0755 and put that directory first on PATH, in a copy of env (with_shim) used only for the orca spawn. The shared env stays untouched, so speechd and anything else keep the real pgrep. If PATH is unset I fall back to /usr/bin:/bin so orca itself is still found. The unshare probe, the namespace wrapping and the skip all go away, and command becomes a fixed vector.

One thing to confirm is that the launcher really calls pgrep by name through PATH rather than by absolute path. Otherwise the stub does nothing and the user's Orca is at risk. The existing wait for speech still checks that Orca started. A run with a personal Orca active should pass and leave that Orca alive.